Opening a project, plist or update feed whose XML nests elements very deeply, such as a couple of megabytes of nested arrays, keeps the parser busy for minutes. Such input should be refused at once, with an error that names the file and the line where the nesting becomes too deep.

Today XmlDataReader passes the QIODevice straight to QDomDocument::setContent. Any parse failure goes through throwAt with the file name and line. Deep nesting is still well-formed XML, though, so the DOM parser works through all of it, slowly, before anything can be reported. The same happens in DomHelper::openFile, readPlist and UpdateFeed::parseXML. I plan to put one shared nesting pre-check in all four. It scans the raw bytes, reports whether the depth goes over the limit and gives the line and column where that happens. The console test expects the message "nested more than 256 levels deep".

In this reader I first read the whole device into a QByteArray and run the check, which throws with the file name. Only then do I give the same bytes to setContent. The device cannot be read a second time, so handing the bytes over is needed, not just tidier.

The console test should check four things: exit code 10, the exact line in the error, no output directory created, and the project file left unchanged. The feed test should check that a nested feed is reported as unreadable even when a newer item comes before the nesting, and that it finishes well within a watchdog.